The disc inspection window is built from scratch on the general burner main window. It hides that window's toolbar, project and process panels and lays out its own drive picker row. It should instead share a common inspection-window base that already provides the drive row, so that inspection tools look and behave alike. The window should stay fixed-size and only be minimisable.

Today Tfrm_Main derives from TMainWindowBase. BuildWindow hides pnl_Toolbar, pnl_Project and pnl_Process, then builds its own client column, a pnl_Top row holding lbl_Drive and cb_Drive, and connects cb_Drive to cb_DriveChange. The constructor sets the "frm_Main" object name and calls SetBurningDevicesOnly(false) so that readers are listed as well. All of that is drive-picker scaffolding that other inspection tools would duplicate. So I'm rebasing the class on TInspectionWindow, which probably owns pnl_Top, the drive label and combo, TopRow, ClientColumn and the readers-too setting. That lets the header drop pnl_Top and lbl_Drive, and keep lbl_Write and the tab widgets.

BuildWindow then only appends lbl_Write and cb_WriteSpeed to TopRow, and it adds a pnl_Pages widget to ClientColumn instead of calling setCentralWidget. I still need to check that the base connects the drive change itself and still includes reader-only drives. The window flags also change so the fixed 600×560 window offers only minimise and close. Existing tests should keep passing: the drive report, the no-disc speeds, and the new cue-sheet tracks compared against cd-info.